Writing rows through the SQLite store's upsert path now reuses prepared statements, but the tests only check rows with the same columns going into one table. Nothing shows that rows for a different table, or with the same columns in a different order, or with more or fewer columns, get their own statement text and end up in the right place. Nothing checks that a value of a kind that cannot be stored is still refused on a reused statement, or that the next row still writes after such a refusal. Add tests that cover these cases.

The only test of reused upsert statements is RowsOfTheSameColumnsRunTheSameTextWithTheirOwnValues. It hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT through an inline lambda that appends each statement's text to a vector. It then checks that rows with the columns a, c, d in table t all run one INSERT OR REPLACE text, each with its own values. It also runs a series of schema changes, including dropping the table, and checks that upsertRecord follows them. All of that happens in one table with one column list. The store header now keys a kept statement by table name and by the record's columns in order, and no test checks that key.

A wrong key would fail quietly. If the key ignored the table, a row for u would run t's statement. If it compared columns as a set, a record with c then a would reuse the a, c statement. Its values would then be bound to the wrong positions, so "t2" would go into a and 2 into c. Some of these mistakes would still return success, so a test has to check both the statement text that runs and the values read back afterwards.

A second test needs the same trace hook, so I move the lambda into a small helper, traceStatements, instead of copying it. The existing test then calls the helper. I also add braces around the multi-line if/ASSERT in the schema-change loop, because that form is easy to misread.

The new test creates table u with a and c next to the existing t. It upserts rows in a mixed order: t with (a, c), u with (a, c), t with (c, a), t with (a, c, b), and t with a alone. Then it repeats u (a, c), t (a, c) and t (c, a), to show that statements kept earlier are still found after others come in between. Each row carries the text I expect it to run. I compare the traced list with the expected list as whole vectors, which also requires exactly one traced statement per upsert and nothing extra. Then, for each row, I select it back by a with recordsForQuery and compare every column I wrote. This catches values that went to the wrong column or the wrong table even when the text looks right.

The refusal case writes a platform::Date into c for a = 7. The header says binding such a value yields SQLITE_MISUSE, so the refusal probably now happens at bind time on a kept statement rather than before one is prepared. The test should still expect the same result as a first write: false, an error with code 1 and the text "Failed to bind parameter of unexpected type to upsert statement", a log line with code 34020, and no row with a = 7.

Afterwards, upserting a = 8 with text in c must succeed and leave exactly one row. That proves a failed bind does not leave the kept statement stuck or half-bound for the next row. The store side, meaning the statement list, the lookup by table and columns, and the separate bind routine, changes alongside this. I still need to check that closing the database finalizes those kept statements.